The session's instrument data, meaning firmware version, serial, buzzer-reply flag, settings table, service data and read state, is exposed as plain public fields. Any code holding the session can overwrite them, and production panels could drift into writing them directly instead of going through the reply handling that fills them and announces what changed. The session should offer read-only access to these values in normal code. Tests still need a deliberate, clearly marked way to plant a firmware version, flip the buzzer-reply flag or announce an event, so the service-panel tests must keep working without direct field writes.

Right now the service-panel tests write straight into `m().session()`. They set `FirmwareVersion` to a chosen string before a send. They set it to "2.181" and call `announce({InstrumentEvent::Version})` so the identifier edits take input. They set `AcceptBuzzerReply = true` before each status request in the loop, and they read `AcceptBuzzerReply` as a bare field after the user clicks the buzzer-off button. All of this depends on the session keeping those members public and mutable, which is the thing I want to end.

Once the session's data is behind read-only accessors, reads become calls: `AcceptBuzzerReply()`, `FirmwareVersion()`, `InstrumentSerial()`, `ErrorRegisterEmpty()`, `TT()`, `service()`, `reads()`. That breaks every test that assigns to these members. One option is public setters on the session, but that reopens the door for panel code to write them. Another is a friend declaration per test fixture, which scatters test knowledge through production headers. I prefer a single test-support helper, `probe(...)`, kept in `support/instrument_probe.h`. The tests already use `probe(link).CurrentBlock`, so the same pattern extends to the session and model. `probe(session)` hands back writable access to the data and to `announce`. Only tests include that header, so any write to session state in a test is visibly marked as deliberate.

In this file that means including the probe header. The writes in `Rig`'s startup, in `EachEditTakesNoMoreThanTheWireCarries`, in the firmware loop of `TodaySetsTheCalpDatesFromFirmware22On` and in the buzzer test go through `probe(m().session())`. The one remaining read, the `EXPECT_FALSE` after `rbt_b2_us_buzer_wyl` is clicked, becomes the accessor call. I keep reads on the plain accessor so each test shows clearly which lines plant state and which lines observe it. The settings-panel, paste-helper and replies-model tests need the same treatment. For example, `TT()` in the settings fixture goes through the probe because it returns a mutable reference, and `model.reads` splits into `probe(model).reads` for the start and end calls and `reads()` for the validity check. Every other use of these members across the project still needs a look so nothing is left assigning them.

No test changes behaviour, so these tests should pass exactly as before. The buzzer test is the one to watch. It must still show that a reply is taken while the flag is set, and that after the user chooses, the flag reads false and a later reply with `buzzer` true no longer moves the buttons.